When the guild site is unreachable for a while, such as during a minute-long outage or a restart, the tray uploader should carry on quietly: no message box on screen, and no "Rostrel Uploader: " error text in its output. Any profile the player changes during the outage should still be uploaded once the site comes back on the same port. This should happen within the longest pause between retry attempts plus a watcher turn. The uploader should also log that uploads to that address work again. Players must not be interrupted, and nothing they play during an outage may be lost.

The test harness's World builds a GuildSiteConfig as a local inside setUp(). It fills in users, dataDir and filesDir, hands the config to the GuildSite, and then the config is gone. To simulate an outage I have to destroy world.site and later build a fresh GuildSite with the same users and directories. So the config needs to outlive setUp(). Moving it to a member next to dir and site is the simplest way. Rebuilding the config by hand in the test would duplicate the setup and could drift from it.

The new test, siteAwayForAMinute, first waits for the normal two initial uploads. It then records the site's port, resets the site, and rewrites the profile. While the site is down it asserts with qWaitFor that no box appears on screen over a full 60 seconds. After that it listens again on the recorded port. It waits up to five minutes plus two watcher turns for exactly one upload, and checks that the body is the text written during the outage. Then it checks the output: no "Rostrel Uploader: " prefix at all, and a line reading "Uploads to 127.0.0.1:<port> work again". The uploads count starts at zero because the fresh site has received nothing yet.

On the uploader side this likely needs a few things. Failed uploads must stay queued rather than be dropped. The retry pause should back off and probably be capped at five minutes, which matches the timeout. The recovery should be logged once, and no user-facing dialog should appear for a transient network failure. That code still needs a look. One risk is that listen() on the old port could fail if the port is still held. The test then reports it as a mismatch, which is acceptable.